When a back-test position opens, the worker converts the entry bar's feed time into both a calendar date and a full time value on every entry, even when the strategy's exit formula never reads either of them. That is wasted work on every trade of every symbol. Those conversions should be paid only when the exit formula actually refers to them, and nothing else may change. Separately, nothing today checks that an exit formula reading the entry's price and entry date sees the values of the bar where the position opened. That needs a test.

In `CBackTestRun::WalkBars`, the entry branch records the quantity and resets the high/low trackers. It then always calls `FeedTimeToDate` and `FeedTimeToCTime` on the entry feed time and hands four trade inputs to the exit formula through `SetTradeValue`: price in slot 8, quantity in 9, the date number in 10 and the time in 11. Each call returns whether the formula reads that slot. The results are ORed together, and `exitValues` is reset only if something was read. So the calendar arithmetic runs on every entry whether or not slots 10 and 11 are used.

`SetTradeValue` already reports whether the formula reads a given slot, so I can ask that once, before the bar loop, for slots 10 and 11, using a throwaway value of 0. Inside the entry branch I then run each conversion only when its slot is read. This probably relies on the return value depending on the formula's references and not on the value passed; I still need to confirm that in `SetTradeValue` and check it has no other side effect. Writing 0 beforehand should be harmless, because the real value is written at entry before the exit formula is evaluated against an open position. I keep price and quantity unconditional, since they cost nothing to compute. I prefer this over caching the conversions lazily: it reuses a query the code already has and keeps the entry path easy to follow.

The `reads` flag must stay the same as before. When a slot is skipped, the call that was dropped would have returned false anyway, so the OR is unchanged and `exitValues.Reset()` still fires exactly when any trade input is referenced. A formula that reads only the entry date must still take the date branch and trigger the reset. The date number stays `MakeDateNumber` of year, month and day, so comparisons like `EntryDate<20251201` keep working.

The test should exercise price and date together. It uses a 3-over-8 moving-average crossover on `WaveRows` for entry. The exit fires when the close is more than 2.995 above or below `EntryPrice`, or when `EntryDate` is before 20251201. The 2.995 margin avoids landing on an exact floating-point tie at 3. A plain loop builds the expected buys and sells, computing the entry date as year*10000+month*100+day. The test then compares action and date per trade and asserts that the sink reports no problems. Requiring at least 8 expected trades keeps the check from passing on an empty run. The file's header comment should mention the new case.